Every object placed on a printed page carries a full chart drawing, a vector of cross-tab cells and a barcode drawing, even though most objects are plain memos. This makes each placed object large to copy and move, which hurts layout of big reports with many memos. Placed memos should stay small, while charts, cross-tabs and barcodes still print and export exactly as they do today.

Right now PlacedObject holds a ChartDrawing, a std::vector<CrossCell> and a BarcodeDrawing by value beside the memo fields. Each of those is sizeable, and every PlacedObject carries all three whether or not it uses them. The many memos of a report pay that size every time they are moved around. I'll group the three rare drawings into one struct behind a std::shared_ptr, created on demand by a mutable Drawing() accessor. Readers get const Chart(), Cells() and Barcode() accessors that fall back to a static empty PlacedDrawing when nothing was allocated, so exporters never have to check for null. I considered std::unique_ptr, but that would make PlacedObject move-only. I'm probably relying on copies somewhere, and shared_ptr keeps it copyable. Sharing the drawing between copies is fine since drawings are filled once during layout and only read afterwards.

The layout code that writes po.cells, po.chart and po.barcode has to go through Drawing(). For the barcode error check, it reads back through Barcode() once the drawing is set. The PDF and HTML exporters switch to the const accessors. Anything else that touches these fields still needs a look. A test should pin down that a memo object leaves the drawing pointer null and still reads empty cells and an empty chart, and that charts, cross-tabs and barcodes export unchanged, including a barcode's error being reported as skipped.